Today `strovia play` always sends sound and video to the machine's real outputs. It ignores the sink settings from the environment, which the mci console and soak command now honour. Tests and measurements need play to route media to substitute sinks or a sink log as well. If those outputs cannot be set up, play should fail clearly rather than quietly fall back.

Right now run_play constructs the Widget control, sets its title, and optionally attaches a trace observer. The widget's interpreter therefore keeps its default outputs, so a test run of play makes real sound and shows real video, and no sink log gets written. The widget now has setMediaOutputs, which applies only to media opened afterwards. The call therefore has to come right after construction and before any command runs. I'm following the soak command: call it with widget_outputs() from the shared media_outputs header, which probably turns the environment into the widget's MediaOutputs.

If it fails, either because the engine didn't start or because a sink or log couldn't be built, I print "strovia play: " plus the reason and return kPlayBadOptions. Play shouldn't run against outputs it didn't ask for. The widget now checks the audio notice when it would show it, so setting outputs right away can withdraw a "no sound" notice. A test should check the failure exit code and message for a sink that can't be built, and that a sink log receives command lines.